The Dial widget's source does not follow the formatting the rest of the project is moving to. Its keyPressEvent packs each case label and its statement onto one line, and a drawText call in paintEvent is wrapped across two lines when it would fit on one. Bring the file in line with the project-wide style so diffs stay clean and the formatter finds nothing to fix. Behaviour must not change.

Right now Dial::keyPressEvent writes every switch case on a single line, like `case Qt::Key_PageUp: stepBy(stepSize(), 1); break;`. The other files in this sweep show the target style. Case bodies go on their own indented lines after the label. Statements that fit within the wider column limit sit on one line, and comment spacing gets normalised. I will apply the same style here. Each case body moves onto its own lines. The fall-through pairs (Up with Right, Down with Left) keep the empty first label. The default branch still calls QWidget::keyPressEvent and returns before event->accept(). In paintEvent, the major-tick drawText call joins into one line, since the wider limit allows it.

This is purely a reformat. Nothing in the logic changes. The same keys call stepBy with stepSize or subStepSize. Home and End still call setValue with minimum_ and maximum_. Unhandled keys still skip accept. I will not hand-edit in a looser style or touch anything semantic. The simplest check is that the formatter reports the file as clean and that the existing build and tests still pass. If there are keyboard tests for Dial, they should keep passing unchanged, including that an unhandled key is not accepted.